The JPEG carver only finds pictures whose header carries a JFIF, Exif or XMP identifier. Many real JPEGs have none. Some begin with Adobe's APP14. Some begin with an APP0 that is not JFIF, such as a motion-JPEG AVI1 frame or a JFXX extension. Others go straight from the start marker to the quantisation or Huffman tables or the frame header, as encoders do when told to drop application segments. These pictures are lost today.

The carver should recover them as well, without letting random start-marker-plus-table junk, damaged scans or truncated pictures through. Pictures that the identifier rules already find must come out exactly as they do now.

Today the carver looks for a candidate start by the identifier a few bytes on. IsIdentifier checks for JFIF, Exif or XMP, and FindFirstStart and its vector pre-filter only pass positions that survive that test. A picture opening FF D8 FF EE, FF E0 with a non-JFIF body, FF DB, FF C4 or FF C0..C2 is never a candidate, so it is silently skipped. Other starts are also recognised elsewhere now, and that code is changing alongside this file. These tests must pin down the behaviour that work is supposed to deliver.

The trouble is that FF D8 FF DB is a cheap pattern. Noise can carry it, and a structural walk that happens to reach an FF D9 says nothing about whether the bytes are an image. So structure alone cannot admit these starts. The header documentation describes the approach. Such a carve is kept only if libjpeg decodes it to the end without a warning, its restart markers are in order, and no header segment carries an identifier. That last condition matters because a picture with, say, APP14 and then Exif is the identifier rules' to find, from two bytes before the APP1 with a start marker written in. It must stay that way. A failed other start counts as no start at all, so it cannot hide the next picture.

The first test's case table has to cover the positive kinds using real encoded pictures from the test support helpers for real JPEGs. The kinds are tables first, Adobe, Huffman first, baseline and progressive frame first, restart markers, AVI1 and JFXX. It also needs the negatives: a start marker and table followed by noise, a scan with 64 bytes scrambled, the last restart marker renumbered to D0, a picture cut 300 bytes short, and a made-up picture that is structurally whole but has a noise scan. A dropped candidate must not swallow the Adobe picture after it. A truncated one followed by an identifier picture must still yield the latter. All of this should hold at block sizes 4096 and 1 MiB, because window boundaries change the paths taken.

Since the carver has remembered walk paths and an in-place search, I also want a randomised comparison against CarveReference. The test mixes real pictures without identifiers, made-up pictures of every first-segment kind, truncation and single-byte damage, and compares at block sizes 4096 and 66048.

There is a cost edge case. A start nested inside a header segment walks on into the same picture and reaches the same FF D9, so each nested start would decode that scan again. The test builds an outer APP14 holding forty nested starts whose APP14s end where the outer one does. The picture is broken late by an FF D0 it has no restart interval for. Nothing should be kept, and DecodeChecks should equal MaxRejectedAtOneEnd exactly, which shows that rejections at one end are capped. The result should still match the reference.

Two more tests pin down interactions. First, a decodable thumbnail inside a kept picture must not be carved again as a second picture. I check this both for an Exif camera picture and for an Adobe-first picture carrying the thumbnail in an APP13. Second, APP14 followed by Exif keeps the identifier-rule result: the offset is 1500 + 18 − 2, and the bytes are FF D8 followed by the picture from the APP1 on.